When recording the files a mirror run wrote, each successful page's output path has its position below the mirror root worked out more than once: once when the page is recorded as given and made, and again when its mark is stored. For large batches this repeated path work is wasted effort. Each page path should be resolved only once, with the recorded given files, made files and marks staying exactly the same.

In update_written_files, the give lambda calls path_below(root, path) and adds non-empty results to run.given. made calls give and appends to run.made, but it returns nothing. So the page loop calls made(page.out_path, WrittenKind::Page) and then calls path_below again on the same out_path to decide whether to insert page.mark into run.marks. I see two ways to fix this. One is to have made return the relative path it already holds, so the loop can reuse it. The other is to cache path_below results per path inside give. I'll do both. Returning the value removes the obvious second call. A small QHash keyed by the full path, scoped to this function, also covers the case where a path passed to give comes back later from another caller, such as the new_copies loop, without spreading lookups across call sites.

Edge cases need care. An empty result, meaning a path that is not below root, has to be cached too, so it is not recomputed, and it must still be left out of given, made and marks. Since run.given is a set, repeated insertions stay harmless. A test should check that marks are keyed by the same relative path as the matching made entry, and that pages outside the root produce no entries anywhere.